The segment and milling/turning code still compares against bare numeric tolerances. Among them are the slack at a segment's or arc's end, how close two circles must come to meet, when two segments count as parallel, and how closely a tool may touch the finished contour. These should be named and documented beside the kernel's other tolerances so they can be found, reviewed and tested at their boundaries.

The tolerances header already gathers named thresholds such as kAngleReached, kAngleReachedLoose, kModelLength and kIsoCoordinateChange, each with a comment saying what it decides. The segment intersection code probably still uses literal values for its own decisions: whether a crossing a hair past a segment's end counts, whether a direction just past an arc's end lies within its sweep, whether two circles' crossing lies on both, and when a cross product is small enough to call two lines parallel. I am naming these kEndSlack (1e-12), kOnBothCircles (1e-9) and kParallelSegments (1e-18). Next to the machining values I add kTouch (1e-6) for a milling tool centre's rounding and kTurningTouch (0.001) for turning moves. The values must equal whatever literals the code now uses, so behaviour stays as it is. I still need to check each call site in the segment and toolpath code and swap the literal for the name.

The tolerance test mirrors the three segment constants and probes each from just inside and just outside. For kEndSlack it checks WithinSweep on a quarter arc and LineCrossing against a segment just past another's end. For kOnBothCircles it uses Meet on two arcs whose circles miss by a hair. For kParallelSegments it uses LineCrossing at a hair's angle, where the expected answer flips: no crossing inside the tolerance, a crossing outside it. The test also pins down WholeTurnsApart for whole turns either way round, and rejects no turn and half a turn.